Path folding still turns some ordinary absolute paths into network paths. When a ".." folds away the name in front of it, the doubled separator that follows stays behind. So "/x/..//y" comes out as "//y", and on Windows "\x\..\\y" comes out as "\\y", which is a server's share. The case where ".." sits at the root is already handled; it should not matter what the ".." folds away. Paths like these should fold to "/y" and "C:\y", so that a linked path never points at the network by accident. The tests' run-with-a-time-limit helper should also be usable by other test files.

The test AnAbsolutePathNeverFoldsAboveItsRoot only pins down doubled separators after a ".." that sits at the root: "/..//x", "/x/../..//y", "/..//" and their Windows forms. The comment says that JUCE's folding makes no network path there. That claim is too narrow. When a ".." folds a single name, the names before it can all be gone, and then "/x/..//y" is left as "//y". On Windows that is "\\y", a server's share. Whenever a ".." folds, the separators doubled after it have to go with it, not only when it folds at the root.

The fix belongs in the folding code and not in this file. That code still needs a look to see where it collapses separators after a ".." today, and why that step runs only in the root case. It probably checks for "at root" before it drops the extra separators. Here I rewrite the comment to state the general rule and add cases that fail without that fix.

The cases need to cover a few shapes. A single folded name leaves nothing before the doubled separator: "/x/..//y" should give "/y", and so should "/a/..//etc/passwd". Several folded names should also reach the root: "/a/b/../..//c" should give "/c". A fold that leaves a name in front should still join cleanly: "/a/b/..//c" should give "/a/c". A trailing doubled separator should give the root: "/x/..//" should give "/". On Windows, a rooted path without a drive should take the current drive, so "\x\..\\y" gives drive + "\y" and "\a\b\..\..\\c" gives drive + "\c". Paths with a drive should stay on it: "C:\x\..\\y" gives "C:\y" and "C:\a\b\..\\c" gives "C:\a\c". The existing network-path case "\\server\share\x" must stay as it is. That shows the fix removes only the separators a fold leaves behind, not a genuine leading pair.

The Linux section has a helper, foldedWithinTimeLimit, that forks, writes the folded path through a pipe, polls until a deadline, and then kills and reaps the child. It exists so that a folding that never ends fails the test instead of hanging the whole run. That logic is not really about paths, and other tests would probably want the same guard. I want to move it into a shared support header that takes a callable returning a string and gives back an optional. That is better than copying the fork and poll loop into each test file that needs it. The local helper then becomes a one-line call with a lambda that folds the path. The explicit timeLimitMilliseconds parameter with its 10000 default goes away here, so the shared helper has to supply the limit. Once the code moves, the poll, signal and sys/wait includes are no longer needed in this file. The pwd and unistd includes stay.

While I am here, the comment on fromBytes is wrong. It says a String "holds none that are not UTF-8". What actually happens in fromUTF8 is that each byte that begins no sequence JUCE writes becomes U+FFFD. Tests that feed raw bytes depend on that, so the comment should say it.

The new header has to be added to the support folder and to whatever build lists the test support files. The callers of foldedWithinTimeLimit stay the same, since its signature only loses the defaulted argument.